Several test sources no longer match the project's automatic formatting. Many lines run past the column limit, and wrapped calls are broken in styles the formatter would not produce. Because of this, running the formatter over the tests rewrites them, and any later edit to these files picks up unrelated whitespace noise. The name-collation tests, and the URL-host, Tailscale CLI, machine-identity and list-format tests alongside them, should be brought into the formatter's canonical layout. No test should change in behaviour or in what it checks. Only the layout should change.

The name-collation tests build lists of QStringLiteral values and compare them with EXPECT_EQ. Several of these statements were wrapped by hand. In DigitRunsCompareByValueAndCaseIsIgnored, the continuation lines are aligned under the opening brace of the argument list. In CaseAndWidthDifferencesSortTogether, the initializer is split inside the braced list. In OnlyIdenticalTextsCompareEqual, the key-comparison EXPECT_EQ sits on one line that runs past the limit. The other test files have the same problem: one-line helper functions, RemoteMac aggregates laid out as aligned tables, and long EXPECT_EQ calls. None of this fails a build. It just differs from what the formatter emits, so the formatter is the arbiter.

I want to run the project's formatter over these files and accept its output. I don't want to hand-tune each wrap, because hand-tuning is what created the drift in the first place. For some of the long EXPECT_EQ calls, the formatter breaks right after the opening parenthesis and indents both operands. Packed initializer lists get refilled. Over-long declarations break after the `=`. The RemoteMac initializers go to one field per line. Adjacent string literals that were concatenated on one line, "a\tb\nc\x01" "d", end up split across two lines. That split is fine, because keeping the literals separate is exactly what stops the hex escape from swallowing the d.

One result looks odd. The formatter turns `forward < 0, collation.compare(...) > 0` into `forward<0, collation.compare(pair[1], pair[0])> 0`, apparently reading the comparisons as template brackets. Only the spacing changes and the tokens are identical. Since forward is an int, the compiler still parses two comparisons and the assertion means the same thing. I'm leaving it as the formatter writes it rather than fighting the tool in one spot. I'll keep it in mind in case someone later wants parentheses there for readability.

Nothing outside whitespace and line breaks should move. No names, literals, expected values or test order should change. The check afterwards is that the suites build and pass exactly as before, and that running the formatter again leaves every touched file unchanged.